The ICS export walks a range of days and, for each one, moves a shared almanac to that day and then asks it one question at a time: holiday name, solar term, lunar month, lunar day, 六曜. This relies on the almanac holding a "current date" and rebuilding its year tables as a side effect of those getters. That stateful API is being retired in favour of asking the almanac for everything about a given day at once. The export has to keep producing exactly the same events while no longer depending on the cursor-style calls.

Right now `RunIcsCommand` calls `almanac.SetDate(day)` on each day and then passes the mutable almanac into `AddDayEvents`. That function calls `HolidayName()`, `SolarTermName()`, `LunarMonthName()`, `LunarDay()` and `Rokuyo()`, and each of them quietly calls `UpdateYear()` before it answers. The almanac already has `FactsOf(day)`, which returns a `TDayFacts` with every one of those fields. The per-field getters and `SetDate` are being deleted from the almanac, so this caller has to switch over or it stops compiling.

I'll change `AddDayEvents` so it takes a `const TDayFacts&` and reads the fields from it. The loop then becomes `AddDayEvents(almanac.FactsOf(day), ...)`. The two things I could change are the call site and the function. The function is the better place: it turns into a pure formatter over plain data, and the date/almanac coupling only happens where the day is picked. Passing a const almanac plus a day would work too, but every field would then need its own lookup, and `FactsOf` already builds all of them together. With the function simpler, the holiday and term checks can become single conditions that test the kind bit and that the name is non-empty.

The output must not change. The UIDs still use `Uid(day, ...)`, and `day` now comes from `facts.DayNumber`. `FactsOf` clamps the day to the supported range. The old `SetDate` also clamped, through `ClampDate`, so the clamping doesn't change. The combined lunar/六曜 event, its categories, and the "lunar-rokuyo", "lunar" or "rokuyo" kind keep exactly the same logic. Memo handling still keys on the loop variable `day`, not on the facts, and that stays as it is. One difference is that `FactsOf` leaves `LunarMonthName` empty when the month index is past the moon table. I think the old `LunarMonthLabel` returned empty in that case too, except that it also checked `index >= 0`, so that edge still needs a look.

For tests, I'd export a range that contains a holiday, a solar term and an intercalary month, with each kind flag on its own and then combined. The check is that the summaries, categories and UIDs come out byte-identical to the current output. I'd also check that a run spanning a year boundary rebuilds the tables only once per year.